When I click a gauge, the log line says what the area does and which variables changed, but not what that click moves. A probe has already found out what each mouse area moves. Each later click's log line should say it, so a user can tell at once what the click did.

Right now Session::Click builds the line from view.ClickGauge and then VariableChanges. It pushes the face point onto notes_[window][hit->gauge].clicks, up to kMaxClicksKept. Nothing per-area is kept. The Session also never learns which mouse area the click landed in, because Gauge::Click does that lookup inline. So I am splitting the lookup out into Gauge::AreaAt, which returns the index in mouse_areas_ or -1. Click reuses it, so both sides agree on which area a point reaches. GaugeNotes gains a click_motions vector of AreaMotion, set through a setter on Session.

In Click I take a reference to the GaugeNotes once and use it for both the motion text and the clicks list. The gauge pointer can be null, so I guard it. The index may be -1 or past the end of the motions vector, and the words may be empty. In each of those cases nothing is appended. When they are present, ": words" goes before the variable changes.

A test should click inside an area with known motions and check that the log line shows them. It should also click outside every area, or in an area with no motions, and check the line is unchanged.